Remove three public inline accessors that seem to have no remaining callers: `Transaccion::activa()`, `ConjuntoEditable::hayCambios()` and `ConjuntoEditable::proveedor()`. Dead surface on these classes invites misuse and makes the interface harder to reason about. Behaviour should stay the same.

`Transaccion::activa()` reports whether `manejador_` is non-null. `ConjuntoEditable::hayCambios()` checks whether `pendientes_` is non-empty, and `proveedor()` hands out the raw `ProveedorAplicacion*`. I believe nothing calls them any more, so I'm dropping them instead of keeping them "just in case". Exposing the provider pointer also lets outside code bypass the transaction path that `aplicar` uses.

The data members themselves stay: `manejador_`, `pendientes_` and `proveedor_` are still used inside the classes. The comment about starting the transaction when it is not active yet still makes sense without a public `activa()`, because the check can be done on `manejador_` directly. Before removing anything I need to grep the whole project, including tests and any bindings or subclasses, for these three names. If the build passes and the existing tests pass, that is the proof. No new test is needed, since behaviour doesn't change.